When a scanned order form is read, the handwriting in text fields is lost. The reader notes that a text column is present on the page but keeps nothing of what was written there. Only check boxes and circles that cannot be decided come back for review. Whoever collects the orders has no way to see what a customer wrote, for example a name, or to put it into the orders table. Every text box on a scanned page should be offered for review together with its scanned image, so the user can type in what is written and have it appear in the table.

Today ReadScannedPage walks the drawn fields of the page, maps each one to a column, and marks that column's cell as present. For a field of kind kTextColumn it stops right there. For marks, it measures the ink share inside an inset box and decides a value. Single choices are gathered in runs by group, and boxes and circles are kept by column in boxOf. After the runs are checked, every box whose value is still kUndecidedMark gets an UndecidedBox: its four canvas corners are mapped through the transform into scan coordinates to form a polygon outline. Text fields never reach that step, so nothing downstream gets a picture of them.

The simplest fix uses the path that already exists. Undecided boxes already carry an outline in scan coordinates, and the collecting side already cuts that region out of the page image and shows it in a dialog. So I keep text fields in their own map, texts, keyed by column the same way as boxOf. I turn the outlining code into a local lambda, outlined, that builds the UndecidedBox for a column and field. I call it for undecided marks as before, and for every text field with no condition. To let later code tell the two apart, UndecidedBox gets a third member, a bool saying whether it is a text box. That struct is declared elsewhere, so its definition needs the new field. The brace initialisation here relies on the field coming third. Any other code that builds an UndecidedBox probably needs a look too.

I could instead try to read the handwriting here, but there is no recognition in this reader, and the test I plan has the user type the text. Emitting text boxes through a separate list was another option. It would duplicate the outline mapping and the plumbing through keepUndecided, so the shared struct with a flag is less code and keeps the order simple: marks first, then texts.

Edge cases: a text field whose column is out of range is skipped before it can be recorded, just like marks. A text box is recorded even when it is blank, because I cannot judge emptiness of handwriting cheaply. The review can simply leave the text empty. Text boxes can be much larger than marks. On the collecting side, the "twice its size on every side" margin suits marks but would make huge crops for a wide text line. That code wants a narrow rim and a cap on the kept width, probably a constant near the collection code. Elsewhere, the review window needs a dialog that shows the scan beside a line edit and returns the typed text. A click on a text cell should open that dialog instead of the two-button mark dialog. The typed text then goes into the table cell.

While I am in this file, several long lines (the corner-mark window, the stats reads, the symbol corners, the rejection message) are rewrapped to the project's line length. They are formatting only and change no behaviour.

A test should build a form with one text field and one check box, and print it with marks. It should rasterise page 1 at 150 dpi and tick the check box only, then collect the folder. It should check that the orders table has one row with the expected columns. Clicking the text cell should bring up the handwriting dialog with the scan, and the typed text should land in the table. The ticked box should still be decided without review.